In the patient editor, a typed date that does not exist, such as 31/02/1980, is quietly dropped. When OK is pressed the record is saved as if the date had been left empty. The editor should refuse such a date on OK, name the field, and stay open with the typing intact. Dates typed in Arabic-Indic digits should also be accepted as dates.

Today DateField::onEdited parses the trimmed text with "dd/MM/yyyy" and then "d/M/yyyy". If neither gives a valid QDate it returns without updating m_value, on the assumption that the user is still typing. So an impossible date like 31/02 never reaches the value, and on OK the field holds the old or empty value while its text shows something else. Arabic-Indic digits also fail to parse, because QDate::fromString expects 0–9.

I'll move the parsing into one helper that first folds the text through data::win1256::fold, so Arabic-Indic digits read as 0–9. onEdited keeps its quiet "still typing" behaviour. I'll add DateField::holdsDate(), true when the text is empty or parses, so the dialog can check this on acceptance and not on every keystroke. Tf_newp::done then walks m_order and warns with the caption. It focuses the bad field and returns without closing. A test should type 31/02/1980, press OK, and check that one message appears and the editor is still open. It should also check that an empty date stays empty.